When an event parameter is set to an unsigned number larger than the largest signed 64-bit value, it is stored as a negative integer. It should saturate to the signed maximum instead, matching how huge doubles are already clamped, so that large counters or elapsed values never flip sign.

Today truncatedToInt64 returns a signed integer as it is. A value of UInt type is static_cast straight to std::int64_t, so anything above the signed maximum wraps to a negative number. Doubles are already handled: NaN becomes 0, and anything at or above 9223372036854775807.0 becomes the int64 maximum. So the unsigned branch is the odd one out. I want it to clamp the same way. Before casting, I take std::min of the unsigned value and the int64 maximum converted to uint64; this needs <algorithm>. I keep the clamp inside the UInt branch. I do not send unsigned values through the double path, because that would lose precision for large values that are still in range.

The test belongs next to the existing saturation checks in NoneRemovesAParameterAndHugeNumbersSaturate. It sets "_el" to the uint64 maximum and expects the int64 maximum, not a negative value. The "b" and NaN checks around it should stay as they are.